The finder chart's hover titles use internal jargon. The planet reads "Urano (ERFA)", the method's mark reads "según el método, ±0.25°" or "(sin referencia)", and the path is tagged "(ERFA)" or "(método)". Observers don't know these terms. The titles should name the planet plainly, say "según el método de Kepler" and give the error bound in words.

FinderChartPictureOf builds three titles today. referenceTitle is the planet's name with " (ERFA)" appended. methodTitle adds " según el método" plus either ", ±X°" when chart.methodError exists or " (sin referencia)" when it does not. pathTitle gives the date range from fifteen before to fifteen after and then " (ERFA)" or " (método)" depending on chart.pathFromReference. Those tags are developer notes. A user hovering over the chart learns nothing from "ERFA" and gets no explanation of "±". I rewrite the titles in plain Spanish. The reference becomes just the name. The method becomes "según el método de Kepler" with ", a X° como mucho" when the error is known, and nothing extra when it is not. The path keeps only its dates. I keep Format with the user's separator so the number still follows the chosen decimal mark.

Dropping the path's source tag loses information, but the app now has a "Comparar con el método" option that shows the method's columns in the tables for people who want that comparison, so the chart can stay simple. The drawing test that searches for the titles needs updating. It should look for "Urano" alone as the reference title, and for "Urano según el método de Kepler, a 0.25° como mucho" as the method title.